On a Wayland session the doctor/system check prints only one fixed warning: the pen works through uinput, and per-program settings and keys depend on the compositor. It never says which compositor is running, whether XWayland is there for our own windows, whether anything is actually reporting the focused window, or whether a tray host exists. A user on GNOME without our extension enabled gets no hint about why every program falls back to the common profile. The check should report each of these separately, with a level and a concrete fix where something is missing.

Today `SessionCheckLines` works out whether the session is Wayland from `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. If it is, it returns a single hard-coded Warn line and stops. The comment there already says the Wayland sources should report here once they exist. They exist now: the session detection knows the compositor, the sway socket, the Hyprland signature and `DISPLAY`. The desktop integration query knows whether KWin is scripting for us, whether our GNOME Shell extension is running, and whether a StatusNotifierItem host is present. The doctor just never asks them.

I'll keep the X11 path as it is and make the Wayland branch return lines built from `DetectDesktopSession()` and `QueryDesktopIntegration()`. I'll build those lines in a separate function, `WaylandSessionLines(session, desktop)`, that takes both structs by const reference and does no probing of its own. I could inline it in `SessionCheckLines`, but then testing it needs a real compositor and bus. Split out, a test can fill a `DesktopSession` by hand and reuse the `DesktopIntegration` status the existing mock-bus test already builds. The header only needs forward declarations of the two structs, so it doesn't pull the platform headers into every user of the syscheck header.

The lines I want: an Ok "session" line naming the compositor. An "xwayland" line that fails when there is no X11 display, because our settings, area and caption windows place themselves and only XWayland lets them. A "foreground" line per compositor. A "tray" line.

The foreground line is the subtle one. Sway counts only with its IPC socket, Hyprland only with its instance signature, and KWin only when the script reports. GNOME is the case that matters most: if the extension isn't running, the line warns and tells the user to run `gnome-extensions enable` with the UUID. It also says to log out and back in first if the extension was installed this session, because GNOME won't see it before that. For an unknown Wayland compositor I can only point at the foreign toplevel list and the log. Any compositor case that ends up with no text falls through to a single generic warning: no source of the focused window, so every program gets the common profile, and the fix is to start Inkora from inside the desktop session. Missing IPC variables usually mean it was launched from outside.

The `switch` needs a default arm, since the enum has non-Wayland values and X11 headers `#define None`, so I can't name that enumerator here. The tray fix differs on GNOME: there I also suggest an AppIndicator extension. Everywhere else the fix is just opening Inkora from the applications menu.

The test should check three things. A GNOME session with the extension not running gives Warn on "foreground" with a fix containing "gnome-extensions enable". Without `x11Display` it gives Fail on "xwayland". A sway session with socket, `DISPLAY` and a tray host gives every line Ok, so no stray warning slips in for a healthy setup.